The simulated 8086 register file keeps AL..DH as eight separate byte fields and SI, DI, BP, SP as separate words. Anything that wants AX..DX has to glue byte pairs together or split them apart by hand. Every caller that picks a register by its 8086 register number goes through a switch. Instruction handlers also look registers up by name at run time. I want the register file to hold the eight word registers in 8086 numbering, with AL..BH as true byte views of AX..BX. Callers should get typed indexed access by register number. The Err124/Err125 behaviour for name lookups stays as it is.

Today CpuRegisters has public byte fields AL..DH, word fields SI, DI, BP, SP and FLAGS. It reaches them by register number through three switch-based helpers. byteRegister returns a reference by code. word() rebuilds AX..DX from a high byte and a low byte. setWord splits a value back into two bytes. The name-based getReg8/setReg8/getReg16/setReg16 resolve a name with registerRef and then call those helpers. On a size mismatch they go through a private report that shows "Err124" or "Err125" if a sink is set. reset clears every field one by one and sets SP to kStackTop.

The root trouble is the storage. AX does not exist as a word, so every word access to AX..DX costs a pack or unpack. The string instructions show the cost: regs.word(0), regs.setWord(1, regs.word(1) - 1) and regs.AL sit side by side. The register code is also a plain int masked with & 7, so nothing at the type level says whether a number means a byte register or a word register.

My plan is an eight-entry array of 16-bit words in 8086 order AX, CX, DX, BX, SP, BP, SI, DI. The initializer puts kStackTop in the SP slot. Two enums, Reg16 and Reg8, follow the reg-field numbering. operator[] on Reg16 returns the word, and operator[] on Reg8 returns a byte. The low bytes are codes 0–3 and the high bytes are codes 4–7. The word index is therefore code & 3 and the byte is code >> 2. The const overload shifts the word and needs no aliasing. The mutable overload returns a byte reference into the array. That reference only works if the host stores the low byte first, so I add a static_assert on std::endian::native being little. I prefer this to keeping the switches behind a nicer interface. Only shared storage makes a byte write show up in the word, and the reverse, without glue code.

This file then shrinks. The three switch helpers go away. The name-based accessors cast ref.code to Reg8 or Reg16 and index. reset becomes words_.fill(0) followed by setting SP to kStackTop. report becomes the public reportUnknownRegister(size). It picks "Err124" for size 1 and "Err125" otherwise, and it always returns false, so the setters can return its result directly. The operand_text include moves from the header into this file, since only registerRef needs it here. I also drop the virtual destructor from the class.

Outside this file, every use of AL, SI, DI, word() and setWord has to move to the indexed form. That covers the string instructions and the MOV/XCHG helpers, which I am also moving onto decoded operands. Other executors and any UI code that read the old public fields still need a look before this builds.

Tests should pin down the aliasing. Writing AH and AL must show up as the right AX value. Writing BX must read back correctly as BL and BH. The code order must map CL to index 1 and BH to index 7, with their Reg16 counterparts. After reset and after construction, SP must equal kStackTop and every other register must be zero. A wrong-size name must still produce Err124 or Err125 and return 0 or false.